At present we can only look up the desktop entry that the desktop would actually use. When the user has their own copy of an entry in their personal data folder, that copy hides the one installed with the package. We need a way to find the system's installed entry for an id while ignoring the user's own override.

Right now `find` builds the list of data folders from `QStandardPaths::standardLocations(GenericDataLocation)` and returns the first `applications/<id>` that is a file. That list begins with the user's writable folder, so a personal copy always comes first and the packaged entry can never be reached. Instead of writing a second copy of that loop, I move it into a `findIn(folders, id)` that takes the folder list. `find` passes the full list to it. The new installed-only lookup passes the same list with `writableLocation(GenericDataLocation)` removed through `removeAll`. Both lookups keep the folder order, so the first system folder that has the entry still wins, as it does for the desktop. I declare `findIn` in the header as well, so that tests can use it with folders they choose.

One edge case needs thought. `removeAll` compares exact strings, so it only works if Qt reports the writable path in the same form in both lists. I expect it does, but it is worth checking. A test should point XDG_DATA_HOME and XDG_DATA_DIRS at temporary folders and cover two cases. When both folders hold the id, `find` returns the user's copy and the installed lookup returns the system one. When only the user has it, the installed lookup returns an empty text.